The main mixer window has no keyboard shortcuts. Opening or saving a mixer setup, or closing the window, can only be done with the mouse through the menu and the close button. Ctrl+O should load a mixer, Ctrl+S should save one, and Ctrl+Q should close the window. These keys should fire only when Ctrl is held alone, and they should not also reach the focused control.

TfrmMain wires up mouse handlers and message handlers in its constructor, but it assigns nothing to the form's key event. Every keystroke therefore goes straight to whatever the form does by default. The toolkit layer now has a TKeyEvent OnKeyDown on TForm, and the header comments say it runs before Tab handling and before keys go to the focused control. Setting Key to 0 ends the key there. Letters arrive as capitals 'A' to 'Z', so I can match 'O', 'S' and 'Q' directly. I'll add a FormKeyDown and bind it in the constructor the same way the mouse lambdas are bound.

I don't want a chain of ifs. I'll use a small static constexpr table of key to member-function pointer that reuses the existing miLoadMixerClick, miSaveMixerClick and btCloseClick handlers, so the shortcut behaves exactly like the click. The modifier test masks ssCtrl, ssAlt and ssShift and requires that the result equal ssCtrl alone. That way Ctrl+Shift+S, AltGr-style combinations and plain letters don't trigger anything.

On a match I clear Key before calling the handler. Then the focused control never sees the key, even if btCloseClick tears the form down. Tests should cover three things: each Ctrl+letter calls its handler and zeroes Key, a bare letter or extra modifiers leave Key alone, and unmatched keys pass through untouched.